The event-log note for a kit lot left out reads "TSH (status 14) named kit lot 241 …, though no pack measured it". It leaves unclear who named the lot and why it was dropped. Reword it so an operator sees that the test was not run, yet the instrument named a kit lot for it, and the sample was stored with no kit lot.

KitLotsLeftOutText builds one fragment per KitLotLeftOut, of the form "TSH (status 14) named kit lot 241". It joins the fragments with "; " and wraps them in "Sample %1 of %2: %3, though no pack measured it; stored with no kit lot." The trailing "though no pack measured it" comes only once, after the last fragment. With two lots it seems to qualify only FT4. "Named" also has no subject. The real meaning is that each test was not run, that its status says so, and that the instrument still reported a lot for it. So I put that meaning inside each fragment: "%1 was not run (status %2), yet the instrument named kit lot %3 for it". The outer sentence becomes "Sample %1 of %2: %3; stored with no kit lot."

Sample ID, entry name, status and lot still fill the same placeholders, and the join separator stays the same. The one- and two-lot cases now read the same way. The SystemStoreTest expectation for AKitLotLeftOutIsNotedInTheSessionEventLog has to change to the exact new string with both TSH and FT4. That pins the per-lot wording and the single trailing clause.